When someone double-clicks an order in the in-progress delivery list, they get only a bare placeholder: a frameless dialog with the order number and a close button. They cannot accept the order, pick a delivery time, print, or do anything else with it. The real order detail dialog should open from this list on the working copy of the order. It should send its requests to the main window, and whatever it changes should flow back to the list. Without this, staff cannot handle in-progress orders from the list.

Right now `COrderProcDlvyDlg::RunDetail` reads the delivery price from the copy. If a `m_runDetail` hook is set it defers to that. Otherwise it calls a local `RunPlaceholderDetail`, which builds a throwaway `QDialog` named "COrderProcDlvyDetailDlg" holding a title label, a "주문번호:" label built with `Q`, and a "닫기" button that returns `IDOK`. It never sees the session or the order map, so it cannot accept or print anything.

I'll replace the placeholder with a small `RunOrderDetail` that constructs the real `COrderProcDlvyDetailDlg` on the copy. It passes `g_hMainWnd` as the window that receives its requests, gives it `m_pSession` and `m_pOrderMap`, and returns `DoModal()`. The `m_runDetail` hook stays first, so existing injection paths keep working. The copy stays a copy, and `RunDetail`'s caller presumably decides what to write back through `WriteBack`, so that still needs a look.

The placeholder was the last user of `Q` here. Since `Q` is an inline helper in a shared UI header, I'll probably move it into a source file that still needs it rather than leave it exported. That means checking every file that relied on the header version. The detail dialog's header must be included in this file.

One edge case is `g_hMainWnd` being null, which is possible in tests. The dialog has to tolerate that, or the test has to set it. The test should set `g_hMainWnd`, load the list from the map, select the first row, and double-click it. It should then check that the detail shows "주문번호: A7001", click accept, choose 50 minutes in the submit dialog, and close. After that it should check that the main window got `WM_ORDER_ACCEPT` then `WM_PRINT_ORDER`, that the map record changed, and that the prompts appeared in order. The test fixture also needs an `order_id` on the other map order so the lookups resolve.